When the window is zoomed past its designed size, two things stay small. The drop-down arrow in each combo box is still drawn at the desktop style's fixed size, so it looks like a speck in a large box and is hard to see or aim at. The menu bar and its menus also keep the desktop font while everything else grows. When zoomed, both should scale with the machine. The arrow should keep the box's text colour and sit where the style places it. At zoom 1 or below, menus should look exactly as they did before any zoom.

WindowStyle already widens the combo-box arrow area when zoomed: subControlRect moves the left edge of SC_ComboBoxArrow and narrows the edit field by the same amount. It leaves drawing to the desktop style, though, which paints its glyph a few pixels wide at any size. The wider arrow area therefore holds a tiny mark. Controls do grow with the zoom, because applyZoom resizes each placed control's font, but the menu bar is not among the placed controls. A QMenu also does not inherit its bar's font, so scaling the bar alone would leave the popups small.

For the arrow, I override drawComplexControl. I let QProxyStyle draw everything first. Then, for CC_ComboBox with SC_ComboBoxArrow present and the widget's zoom property above 1, I paint a filled, antialiased triangle over it in the palette's ButtonText colour, centred on the arrow rectangle. I am not replacing the whole control: doing so would mean redrawing the frame and edit field and losing the native look. Drawing over the old glyph is reasonable because the new one is larger and centred on the same spot. The designed size is an 8 by 4.5 glyph, about the desktop style's own. I multiply it by zoom and cap it at 80% of the arrow's width, then keep the aspect ratio and cap the height at 60% of the arrow's height. A short or narrow box still gets a glyph that fits. When there is no widget, zoom reads as 0 and nothing extra is drawn.

For menus, I write a free function zoomMenus(QMenuBar*, double) that collects the bar and every QMenu beneath it. Above zoom 1, each widget gets QApplication::font(widget), the desktop font for that widget class, scaled by zoom. I scale point size when it is set and fall back to pixel size otherwise. I set the font only when it differs, because a new font lays the menu bar out again. At zoom 1 or below, I reset any font set this way to QFont(), which clears WA_SetFont so the menus look exactly as they did before any zoom.

The caller needs care. applyZoom should call zoomMenus before the notebook re-lays out. In fit mode it should pass a zoom fitted to the central widget plus the menu-bar height. Otherwise a taller menu bar shrinks the room, which refits the machine and then the menus again, in a feedback loop. Menus added to the bar after a zoom probably need the call repeated; I still need to check where menus are built.

A test should check two things. At a large zoom, the arrow glyph covers noticeably more pixels than at zoom 1. Menu and menu-bar fonts should scale by the zoom, and returning to zoom 1 should clear WA_SetFont on each of them.